The fixed-width four-decimal column writer takes only a double, so float columns are widened and sent through the general double scaling, which does more work than a float needs. Float columns are common in what the writers emit, so I want a cheaper path for them. It must write exactly what AppendFixedWidth writes for the same value and width, byte for byte. That includes ties, subnormals, negative zero, infinities, NaN and values too wide for the column. Callers should not need to change anything.

Today AppendFourDecimals(char*, double, int) asks fixed_width_detail::ScaledMagnitude for |value| × 10^4. If that fails it falls back to AppendFixedWidth, and otherwise it hands the scaled integer and std::signbit to AppendScaledFourDecimals. A float argument simply converts to double and takes that route. A float carries so little precision that the exact scaled value can come straight from its bits. A normal float is a 24-bit mantissa (the stored bits with the implicit 1 set) times 2^-shift, where shift is 150 minus the biased exponent. Mantissa × 10,000 stays below 2^38, so it is exact in a uint64_t. Adding 2^(shift-1) and shifting right by shift rounds half away from zero on the magnitude. That is cheaper than whatever the general double path does, and it is exact by construction, not by analysis of double rounding.

Edge cases. A biased exponent of 0xFF (infinity, NaN) falls back, and so does shift < 1, which means the value is at least 2^23. For shift > 38 the added half already exceeds any product, so the result is 0. Returning 0 directly also avoids shifting by 64 or more. A subnormal can therefore be treated as if it had the implicit bit, because its shift is 150 and it rounds to 0 either way. Zero behaves the same, and signbit keeps -0. I add a float overload next to the double one rather than changing the double path. I still need to check that callers passing integers don't become ambiguous, and that <bit> is included for std::bit_cast.

The test should compare both overloads against AppendFixedWidth. It should use random float bit patterns at assorted widths, and exact ties at odd multiples of 1/32 (0.03125 × 10^4 = 312.5) together with their nextafter neighbours and negations. It should also cover 8388608, -8388607.5, the smallest subnormal, the float maximum, ±infinity and NaN.